The sources are wrapped at a narrower width than the project now wants. Short statements and declarations get split across lines, and trailing comments are aligned inconsistently. The whole codebase should be reformatted to one wider line limit so it reads uniformly, with no change in behaviour.

In this file, two spots wrap only because of the old width. One is the early-return check in after_proc_word, which looks for a leading "PROC" followed by a blank. The other is the ParseResultBuilder construction in parse_step. At the wider limit each fits on one line, so I join them. Elsewhere the same rule joins the builder's constructor signature and initializer list, and the log and error message concatenations. It also re-aligns trailing comments so at least two spaces come before the "//".

I don't hand-edit piecemeal. I rerun the formatter over every file with the new column setting so the result stays consistent, and that likely means the format config changes too. In a few places the formatter re-splits literal concatenations differently, such as the "needs the PROC statement" message. That is acceptable because the resulting strings are the same. Nothing semantic changes, so no new test is needed. The existing parser tests should simply keep passing, and a format check can confirm the tree is clean.